One plug-in entry call often sends a burst of HTTP requests through the same client, and each request pays fixed costs that do not depend on the request itself. It re-reads the platform settings, resets the whole curl handle and sets every option again, rebuilds the same header list, and grows large response bodies piece by piece. Within one settings scope, requests should reuse what has not changed. Each request must still behave exactly as before: its verb, body, headers, limits and TLS settings. The aim is to cut per-request overhead on hot paths.

Today `ZYLibCurlSendHttpReq` starts every request with `curl_easy_reset` and calls `ZyPlatform::SettingsStore::load()`. From that it derives the connect and request time-outs, the CA file, the verify flag and the response size cap. It then sets NOSIGNAL, the time-outs and the TLS options afresh. It copies the caller's `headers_` list plus the content type and `kNoExpectHeader` into a new `HeaderList`, which dies with the call. The response goes into `response_` through `appendBounded`, which appends chunk by chunk, so a large answer is reallocated and copied as it doubles. None of this varies between requests of one entry call, yet it is repeated each time.

The settings code now exposes a per-thread scope with a serial, and `CurrentSettings` hands out the store of the innermost scope. I will cache the derived values in an `Options` struct keyed by that serial. Scope 0 means outside any scope, and then I read them again as now. The same serial decides whether the handle needs a reset. While `appliedScope_` matches, I skip `curl_easy_reset` and the options that stay fixed within a scope. I could instead keep resetting and only cache the settings read. But the reset itself frees and rebuilds every option, and that is part of the cost I want gone.

Skipping the reset means I must clear by hand whatever the last request left behind. CUSTOMREQUEST goes back to null each time. A request with a body sets NOBODY to 0 along with POSTFIELDS and its size. A request without one clears POSTFIELDS, sets the size to -1, sets HTTPGET, and then sets NOBODY for HEAD or a custom verb for the others. HEAD now falls into the no-body branch even when data is passed, and it still gets NOBODY as before. The URL, the error buffer and the write function and data are set on every request. After perform I still null HTTPHEADER and ERRORBUFFER, because the header list may be freed before the next request.

For headers I keep the last built `curl_slist` in `sent_` with its lines in `sentLines_`. I compare the newly gathered lines against them and rebuild only on a difference. A failed build still ends in `kHeaderRefused`. The destructor has to free `sent_` too.

In `appendBounded`, the first chunk asks for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserves that much. It does so only when the length is positive and within the limit, so an announced length can never reserve past the cap. The limit check itself stays as it is, and so does the exceeded flag. `BoundedBody` now needs the handle to ask. Other callers of `SettingsStore::load()`, such as `initiatorName` and the iSCSI `add`, move to `CurrentSettings` so they also read the scope's store.

Tests should run requests back to back within one scope and show that nothing carries over. A POST followed by a GET must send no body. A custom verb followed by a GET must use GET. A HEAD after a PUT must send neither body nor verb. Changing `headers_` or the content type between requests must change what is sent. Settings changed between scopes must take effect, and so must settings changed outside any scope. An oversized actual body must still trip `bounded.exceeded`. The replay benchmark can compare against bare libcurl.